The minimal WebKitGTK benchmark program can answer the page through three of the engine's own page-to-native round trips: script message reply, script message plus evaluated script, and a custom scheme. It has no way to measure the route that goes through a web-process extension and user messages. That is the path a real bridge built on a WebKit extension would take, so the bridge benchmark lacks a floor to compare such a bridge with. A fourth bridge mode is wanted. It should answer the same refusal text over that path and be selected with --bridge=extension.

Today install_bridge accepts "reply", "message" and "scheme". Each one wires a native handler that builds the refusal with refusal_for and returns it to the page, either through a script message handler, a reply, or the bench-ipc custom scheme with status 403. Any other kind returns false, and main then reports "unknown or unusable bridge". None of the three modes uses the web-process side. A bridge that runs in a web extension and talks to the UI process with WebKitUserMessage therefore has nothing to be measured against.

I want a mode where the page calls a function that a web-process extension puts into every document. The extension sends the command as a user message, and the UI side answers by replying to that message. Replying with webkit_user_message_send_reply is the closest match to "reply" mode: one message in, one reply out, with no extra evaluate-script hop. On the UI side I connect "user-message-received" on the view. In the handler I accept only a message named "bench" whose parameters are of type "(ss)", the document's address and then the command. I return FALSE for anything else so that other messages pass through to default handling. The reply is a message named "refused" that carries the refusal string. I extract with "&s", which borrows the strings without copying them. That is fine because the parameters stay alive for the whole call and refusal_for copies what it needs into a std::string. I don't use the origin yet. It is carried so that the message shape matches what a real bridge would send.

The extension directory has to be set on the default web context before webkit_web_view_new. Otherwise the first web process may start without loading the extension. So this can't live inside install_bridge, which only gets the already-created view. I set it in main, guarded by bridge == "extension", using a BENCH_WEB_EXTENSION_DIR define. The build has to provide that define and compile the extension (web_extension.cpp) as a loadable module into that directory. That build work, and the extension itself, live outside this file and still need doing. The extension has to expose window.__benchExtension(command, resolve, reject) and forward the document address, and it probably has to re-inject on each new document via the window-object-cleared signal. The usage text in the header comment and in the fprintf needs the new option too.

The edge cases are these. A message with the wrong name or type must not be replied to, or the extension's promise could be settled by the wrong handler. If the extension fails to load, the page-side function simply won't exist, so the benchmark harness should fail fast rather than hang. The header comment should describe this mode alongside the others.

A test should run with --bridge=extension and check that calling __benchExtension resolves with exactly the same refusal text the other three modes produce for the same command. It should also check that a malformed or differently named user message leaves the handler returning FALSE.